The update-file reader has two gaps. Setting the language code accepts any text. Input that is not a whole number, or is out of the 16-bit range, should be refused quietly: nothing is written, no fault is reported, and the stored code stays an integer that can still be read. Lists of substances, recipes and substance categories should sort by name without regard to case, umlauts included, even when the update file's tables declare no collation, as happens with files written by other tools. Today the order depends on what the file declares.

The language setter takes a QString and writes it into the sprachcode column of Ordinationsdaten. I don't think anything checks the text first. If it goes through unchanged, "de" or "1.0" ends up as text or real in a column that sprachcode() later reads as a number. The stored type then no longer matches, and the displayed code such as "englisch (2)" can't be produced. I want the setter to accept only a whole number that fits in 16 bits. Anything else should be dropped with no fault, so a stray value from the UI can't leave the code unreadable.

For the test I start from the state the existing setter test already leaves, "englisch (2)". I feed it a spread of bad inputs: a word, "1.0", "1e0", 70000 (past 16 bits), the empty string, and text with more than a number after a semicolon. For each one I check three things. The call raises no fault (faultOf gives 0), sprachcode() still reads "englisch (2)", and typeof(sprachcode) is still "integer". Checking the stored type matters because a lenient write could keep the displayed text right and still leave a non-integer behind.

The accepted edges need pinning too. " 1 " with surrounding blanks should parse and give "deutsch (1)". "+2" should parse back to "englisch (2)". Putting these after the rejects in the same loop also shows that a valid write still works after the refused ones. A negative number is a separate case: "-3" is stored as it comes, and reading the code afterwards faults with RuntimeError::TypeMismatch. I record that separately so any later change to the negative path shows up in the test.

For sorting, the reader probably relies on ORDER BY over the name columns and inherits whatever collation the columns declare. Tables that declare none then sort by binary order. That puts "Birke" before "apfel" and "Äther" before "äpfel". SQLite's NOCASE would fix the ASCII letters but not the umlauts, because it folds ASCII only. So the ordering has to come from the reader's own comparison, the same for every file, and not from the file's schema. The pack contents listing needs the same order for substances and recipes, so whatever I change in the reader should probably also be used there. That still needs a look.

To build a file without collations, I recreate Substanzbeschreibung, Rezept and Kategoriebeschreibung with CREATE TABLE AS SELECT from a renamed copy. That keeps the rows but drops the declared collation. Then I rename rows with a CASE expression to Birke, apfel, Äther and äpfel.

The test expects apfel, Birke, äpfel, Äther from Substanzen(0) and Rezepte(0). That order shows case is folded, umlauts included, and that umlauted names come after the plain ASCII ones. For SubstanzKategorien(0) only the two umlauted names come back, "äpfel,Äther", and their order checks that Ä and ä fold together. The test runs for every schema the parameterised fixture covers.